The caption-room calculation for buttons lists check box and radio button styles that our dialogs probably never use, so those branches go unexercised by any test. Limit it to the button kinds we actually have, keeping fitting behaviour unchanged for them.

Today RoomFor switches on style & BS_TYPEMASK. Group boxes get the width minus two zero-digit widths and 4, single line. BS_CHECKBOX, BS_AUTOCHECKBOX, BS_RADIOBUTTON and BS_AUTORADIOBUTTON share one branch: the width minus SM_CXMENUCHECK and half a zero digit, centred or left per BS_CENTER, with the trailing true flag. As far as I can tell, only auto check boxes occur in our resources, so the other three labels are speculative. I still need to confirm no dialog declares a plain check box or any radio button. Any that does would fall through to whatever the switch does after this branch, and that needs a look.

I keep the branch and its arithmetic untouched and narrow it to BS_AUTOCHECKBOX, rather than adding tests for styles we never ship. The key-capture tests are being folded together in the same spirit. A test should pin down that an auto check box caption still gets the reduced width, the BS_CENTER/DT_LEFT choice and the flag.